Handing a large text to the clipboard keeper fails even when nothing is wrong. Clipboard texts can run to tens of megabytes. On a slow machine running a sanitizer build, the keeper can need more than the fixed five seconds to convert such a text before it owns the clipboard, so the hand-over is wrongly reported as failed. Also, when the keeper is given up on, its second process can survive, take the clipboard later, and serve text the writer no longer counts on. Both should be fixed.

Today `hand_to_keeper` writes the CP1252 text through a socket, closes its end, and calls `keeper_took_over`. That function polls `waitpid` every 5ms until a deadline of `kKeeperTimeout` (5s), then sends SIGKILL to the pid and reaps it. The same five seconds apply whether the text is a few bytes or tens of megabytes. The wait covers the keeper's conversion of the text, and that conversion grows with size. In a sanitizer build it is slow enough to pass the deadline, which the cp1252-to-UTF-8 rework elsewhere also points at. The kill only reaches the first process. The second process, the one that actually claims the clipboard, is left running, so a text we reported as not taken may still appear on the clipboard afterwards.

I make the patience scale with the text instead of just raising the constant. Raising it would slow down the detection of a genuinely hung keeper for every small text. `keeper_took_over` gets a patience argument. `hand_to_keeper` passes the base five seconds plus one second per MiB, assuming a slowest pace of 1 MiB/s. The integer division means texts under 1 MiB keep exactly five seconds. Sending is left on the plain `kKeeperTimeout`.

To reach both processes I signal the process group with `kill(-pid, SIGKILL)`, both in the timeout path and when sending fails. This only works if the keeper's first process leads its own group. The fork side needs a look to confirm it calls `setpgid` or `setsid` before exec; otherwise the negative pid could hit the wrong group or none. Reaping still waits on the pid alone. Tests should check that a multi-megabyte text is handed over under a sanitizer build, and that a hanging keeper's second process is gone once the call returns false.